Several pages in the dragons colouring set have drawing problems that make them hard to colour or look wrong. The sleeping baby dragon has both front paws tucked away, so it reads oddly; it should lie like a puppy, with one front leg stretched out in front of its chest. On the party page, the bunting string stops short of the two lanterns, and the lantern caps are thin slivers. The big dragon's horn, ear, neck spikes and wing crowd into each other. The dragon's smoke puffs also run into the blown-out candles' smoke, and the candles are very thin. Every region should be cleanly separated and easy to colour.

The baby page sets `headTilt`, `tailBend` and `tailTip` and then hands off to `side(pg, baby)`. I want one leg out in front, so I'll set `baby.tuckedPaws = false`. That flag probably stops `side` from drawing its folded paws. Then I draw the leg myself: a `tube` from (1250, 960) to (1110, 1030) with width 46, ending in an ellipse paw. I draw these before calling `side`, the same way the cake page adds its own shapes around the dragon. I still need to confirm that `side` really honours that flag and draws nothing else where the paw sits. I also need to check the leg lands under the chest for this dragon's size.

On the party page, `pg.line(rope, kLine)` draws only the sagging string between the flags. The lanterns hang from x = 120 and 1480 on their own vertical segments. I'll copy `rope` into a new path and add two straight runs at y = 40: one from 120 to 250, and one from 1350 to 1480. Then I stroke that combined path once. I'm assuming the rope's ends sit near 250 and 1350 at that height, so that needs a look. The caps are 80×36 rounded rects. I'll make them 84×52 with radius 14, starting at 44 and 290, so they overlap the shade (centre 190, ry 120) and the hanger. That way they read as solid caps rather than slivers.

The crowding on the big dragon comes from three things: `hornSweep = 30`, the neck spikes, and a head tucked close to the wing at (150, −150). Rather than shrinking the wing, I'll set the sweep to 0 and turn off `neckSpikes`. I'll also move the neck bend to (120, −60) and the head to (175, −135), which pulls the head forward and out of the wing's space. The `mouth` point that `smokePuffs` starts from is probably derived from the head, so it moves with the head. The cake and candle positions stay fixed, so I need to check that the snout still clears the cake.

For the smoke, the puffs currently go almost flat to the left, with direction (−1, 0.05) and count 18. That path runs straight through the candle curls, which reach 95 units above the wick. I'll aim the puffs up and to the left with direction (−1, −0.45) and raise the count to 26. I'll also shorten the curls to 62 units, with smaller control offsets. I still need to check what the last argument of `smokePuffs` means; I take it to be a size or spacing. Candles go from 30 wide to 44 wide, with the corner radius raised from 8 to 10.

None of this has logic worth unit-testing. The check is to render the dragons pages and look at them. On the baby page, the paw should be outlined and separate from the grass line. On the party page, the string should touch both hangers, and the horn, ear and wing should be separate closed regions. The puffs should not cross the curls. If there's a golden-image or region-count test, it needs regenerating for these pages.